The cavity's classic parameters (a, b, r1, r2, refl, end-refl, h, d1, d2, plus the rod's index and absorption) are listed separately in several places. These include the batch option tables, the window's option parser, the study grid's names and meanings, and the field-text lookup. The lists can drift apart. I want one shared description of these parameters that every place reads, so that adding or renaming one is done in a single spot.

In this file, TakeDesignOption walks a local kFields table. The table pairs each cavity option ("--a" through "--d2") with a StudyParameter. On a match it writes the value through FieldText(base.setup, parameter), records the classic option, and returns true. The same nine options are repeated elsewhere. The window's ParseAnalyseArgs maps them to edit-field names such as "Edit1". The trace command keeps them in kTraceFields. The study grid has its own name and meaning table, and FieldText is a switch on ParameterKind. Each copy encodes the same facts in a different shape, which is why they drift.

I'm moving all of it into one table of classic parameters in study/parameters.h. Each entry carries the name, meaning, option, window field, design key and a member pointer into SetupTexts. Entries that aren't typed into a field, like rod-index and rod-absorption, report Typed() as false. Here I replace the loop with TypedParameterWithOption(option) and assign through base.setup.*typed->text directly, so I no longer need to go through FieldText. I keep the option-to-field lookups table-driven, rather than a switch on kind, because the other callers need the name, the field or the key, not just a pointer. The remaining callers switch over too. These are the window's ParseAnalyseArgs, the study grid's name and meaning lookups, IsAnalysisParameter, FieldText, the Python parameter_names, and the trace command's field mapping. Trace still has to handle --npnt and the helper fields itself. A test should pin that every former option still sets the same SetupTexts member. It should also check that "--rod-index" is not taken as a cavity field, and that parameter names keep their old order.